Production serial numbering in the command-line tool needs a sensible width per format when the user gives no byte count. Today each serial format only knows its widest width. Without a default, every run would need an explicit width, or would write serials that are too wide.

The table of serial forms pairs each Form with a name and a maxBytes: 8 for le and be, 19 for ascii, 9 for bcd. SerialFormat::maxBytes reads that bound through rowOf. Nothing gives the width to use when --serial-bytes is left out. The option checking sets format.bytes before it parses --serial-bytes, so it needs a per-form starting width. I'll add a defaultBytes column next to maxBytes in the same row. That keeps every per-form fact in one table and avoids a switch somewhere else. Defaults: 4 for le, be and bcd, 8 for ascii, each within its maximum.

The header gets the new static declaration and its comment widens to cover it. Tests should check that defaultBytes returns those values and never goes past maxBytes. They should also check that a spec without --serial-bytes gets the form's default, including after --serial-format changes the form.